In the tag-colouring rich text box, a composition that ends without anything committed must leave no trace. Users end compositions by clicking elsewhere on the same or another line, double-clicking, dragging, moving focus away and clicking back, or having the input method drop the text. After any of these, the line should show no leftover pre-edit text, the text and tag colours should be unchanged, and the document should be neither dirty nor undoable. When an input method commits at the click, the text should go in uncoloured, the rest of the line keep its colours, and one undo remove it.

The control colours tags by reapplying per-line formats, and a pre-edit string lives in the line's layout rather than in the document. The control is gaining code to end a composition when a click lands outside the pre-edit text: composing, hitsPreedit, endComposition. It also gains colorWithoutUndo, which keeps changeLooks from adding a LookUndoItem while looksOutsideHistory is non-zero. This test file has to pin that behaviour down from the outside. A stale composition is easy to get wrong in quiet ways. The underline can stay drawn, the heading's colours can be dropped, or the recolouring can register as an edit that sets blnFlgDirty or leaves something to undo.

I am writing one test that loops over every way a composition can end without a commit. A table of named lambdas keeps each case short, and SCOPED_TRACE names the failing one. The cases are a click on another line (position 18, inside the second line), a click on the same line (position 2, inside the opening tag), a double-click, and a press-move-release drag from 16 to 19. There is also an empty preedit standing for the input method dropping the text, and a QLineEdit taking focus before a click back. I compute points with cursorFor and cursorRect so they follow the real layout. For the drag I send a QMouseEvent move by hand because QTest has no move that carries a held button. The double-click would probably open a dialog elsewhere, so a ScriptedInteraction sits in each iteration to catch anything unexpected.

Each iteration reloads the page, clears blnFlgDirty, records the looks, and puts the caret at 13, the end of "<H1>タイトル</H1>". It then starts the composition "にほんご". After the ending, I check five things. The first block's preeditAreaText is empty. The text equals the page. The looks equal the recorded ones. The dirty flag is still false. isUndoAvailable is false. Comparing looks alone is not enough, because the stored looks can be right while the layout formats are stale. So I also grab the viewport to force a paint and look through the heading layout's formats for a range starting at 0 in red. That checks the brackets are really drawn coloured again after the pre-edit area is cleared.

The second test covers input methods that commit when the mouse goes down. An event filter on the viewport commits "日本語" on MouseButtonPress and returns false, so the press still reaches the control, the same order a real input method gives. After the click at position 20 I expect the text inserted at 13 before the line break. The heading's first 13 looks must be unchanged and the new characters must be "KKK". From 18 onward the looks must match the old colours from 15, the same text shifted by three characters. Here the document must be dirty, and a single undo must restore both the text and the full colour string. That proves the commit is one step and no colouring-only items were pushed beside it.

The file needs includes for QLineEdit, QMouseEvent, QTest, std::function and the scripted-interaction helper. The window is resized and shown in both tests so layouts and hit testing are real. The change inside endComposition, which opens an edit block so the layout refreshes, then calls showLooksOf on the line, is what these assertions depend on. Whether the focus-loss path ends the composition on the focus change or only on the later click still needs a check when I run it.